The tuner has no settings dialog yet. On a first start with no card chosen it warns the user and tells them to edit the INI file by hand, listing the model numbers and port numbers to type in. With a card chosen but no port, it carries on with the default port and asks nothing. Users need a real settings dialog for the card model, port, volume line and general options. It should open on a first start and from the Options menu. Cancelling it on a first start should end the program without opening the card or saving anything.

Right now CreateWindow notices a first start: no hardware, no port, or the configure switch on the command line. All it does then is fill in the default port. The comment there admits the settings dialog is not built yet. Afterwards it calls SetUpCard with an open flag that is true only when a card was chosen, and it warns with NoCardConfiguredText when none was. That text tells the user to edit the [Configuration] section. It is only a workaround for the missing dialog, so it and its declaration can go.

With the dialog in place, the first start runs it and throws EEndProgram when the user makes no choice. Then the card is never opened and nothing is saved. After that SetUpCard always gets open as true. Opening the card must also be possible later on its own, once the settings dialog changes the model or port. So I am moving the open and its error handling out of SetUpCard into OpenCard. The already-open error still closes the card, and a serial port that fails is reported and leaves the card closed. SetUpCard keeps storing the volume first, then calls OpenCard when asked, then sets the slider and stereo state.

The window needs a way to take the dialog's result. ApplySettings takes the dialog and the card's volume from before it opened, because a reopen has to restore what the user heard. It reopens the card only when the model or port changed. The first start and the later sequence share the same field reading, so I am giving that part its own function, TakeSetupFields, rather than copying it. ConnectSettings wires the Options menu entry, in step with the other Connect functions. The volume page of the dialog opens mixers of its own, so the window exposes MixerOpener. It also exposes ShownMuted and PercentText so the dialog and the indicators agree on what "muted" and the percentage mean.

Opening a modal dialog during a running scan raises the question of which commands refuse while Busy. Right now that knowledge is probably spread over the handlers' own checks. I want one Command enum with a static RefusedWhileBusy table, and Refuses to combine it with Busy, so that each handler asks the same way and a test can walk the whole table up to Count. The scan loop itself gets private helpers, among them Scan(direction), ProcessScanEvents and OfferOnlyScanStop. A step that could not move the card then waits briefly instead of spinning.

Clock, alarm, sleep and script timing depend on the wall clock and on the sound card's tone. I am adding now and tone hooks to MainWindowEnv, in the same style as execDialog, where empty means the real thing. Tests can then jump minutes and days and hear no beeps. A script run starts at its first tick and lasts to the end of that day, tracked by ScriptRunStarted_ and ScriptRunDay_. Edge cases to watch are a run that crosses midnight and an end of programming mode that must clear both.

Tests should pin down several things. A first start where the dialog is cancelled ends the program and never opens the card. A changed port reopens the card at the earlier volume, and an unchanged one does not. A serial port that cannot be opened is reported and the card stays closed. Every Command in the table gives the intended answer while Busy and none of them refuse when idle. The script day boundary should be driven through the now hook. AnyPresetUsed, now declared here, probably serves the organiser or the clear-all confirmation and also needs a simple test.